The smoothed filter has no defined behaviour for changing one value at once while a glide is running. A value set that way should stay where it is put, not drift back toward the old target. The rest of the glide should keep its remaining length. Callers also need to read the values actually heard mid-glide, not just the targets, so they can glide from where a filter stands.

The eq band work needs two things from the smoothed wrapper. It must read the values a glide has reached so far. It must also take a single value at once without stopping the glide the other values are on. An example is a Butterworth width that follows a frequency set after the Q, or a width set while a bell glides to 0 dB. The existing tests cover restarts mid-glide, block-size independence and degenerate lengths. None of them covers a value jumped in place while the glide goes on. So I want a test that fixes the contract before the eq band relies on it. Probably getHeardParams and setParamAtOnce need a look or some work to meet it.

With Smoothed f(100), Q goes 1 to 1 right after the first application, then a second application starts a glide to 2. After 10 samples the heard Q must be 1.1, while getParams still reports the target 2.0. Calling setParamAtOnce(2, 0.5) must leave getRemainingSamples at 90, so the glide is not cut short or restarted. Over the next 91 samples the Q path must read 0.5 at the first and at the ninetieth sample. The pitfall is that the value drifts back toward the old target of 2, or gets pulled along the old path. When the glide ends, the remaining count is 0 and the heard Q stays 0.5.